Outputs from GAMESS (including PC GAMESS), Molpro and Turbomole are not read today. Only Gaussian, ORCA, Q-Chem, NWChem, Psi4 and Molden files can be opened. Users with frequency calculations from those three programs want to load their IR and Raman tables the same way as the others.

The dispatch table kReaders is a constexpr std::array of six ProgramReader rows, each pairing a Program value with its reader function. reader_of looks a program up there, so a program without a row has no reader to run. The comment above the table says each new reader gets one row here and its detection rule in program_detect.cpp. I follow that pattern and do not add special cases in reader_of. The array size grows from 6 to 9, and I add rows for Program::kGamess, kMolpro and kTurbomole. Their reader functions are declared in the shared header next to the others.

This also needs the enum values, the detection rules, and the reader sources, such as the Molpro one that handles its real, imaginary and low/zero sections. Tests should check that each fixture goes to its reader and reports the program line and notes. They should also check that faulty files are refused with the file, the program and the line named, and that the batch report covers the new fixtures.